The test fixture listings carry cryptic prefixes such as "h35a-" and "h50-" that say nothing about what they contain. Someone reading a test cannot tell which listing feeds which group of readers, or why one report file sits next to another. The fixtures should be named after the family of reports they exercise: energy reports (PS-B, PS-E, PS-F, PS-D) and system reports, hourly reports and messages. Every test that loads them should keep reading the same content under the clearer names. No expectation in any test should change, only how the data files are referred to.

The DOE-2 extractor tests currently load their PS-B listings under the names "h35a-psb-21.txt" and "h35a-psb-22.txt". The same listings feed the energy report tests. The "h35a" part is unclear and tells a reader nothing. Sibling fixtures use the same scheme: the PS-E, PS-F and PS-D listings are "h35a-pse-21.txt" and so on, and the systems, hourly and messages listings start with "h50-". I want each group named by what it covers. The PS-* listings become "energy-…", and the system and message listings become "systems-…", keeping the report and engine suffixes ("-21", "-22", "doe22") so the DOE-2.1E versus DOE-2.2 distinction stays visible.

In this extractor test file the references sit in three tests. EachModeCreatesExactlyItsReaders loads the 2.1 PS-B listing once and runs every mode from 0 to 10 over it. MissingReportsSetTheirBitsOnlyInDoe21 picks the 2.1 or 2.2 listing from the engine, and later runs mode 11 to show that a mode outside the table fails. LoadFactorOfEachMonthAndOfTheYear uses the 2.2 listing for both the mode 2 and mode 1 extractions. Each string literal just becomes the "energy-" counterpart. The ternary on `engine == ctDOE2` keeps its shape.

I could add a shared constant or helper that builds fixture names from a report and engine. That would save repeating literals. But the tests read best when the file name is spelled out next to the assertion it supports. The renaming is mechanical, so plain literal replacement keeps the tests just as readable and keeps the change minimal.

The real risk is elsewhere. The data files themselves have to be renamed on disk. Any build or copy step that lists fixtures by name, such as a CMake list, install rule or resource manifest, probably needs updating too, or the `Lines` loader will find nothing. The energy report tests share these PS-B fixtures, and they and the readers tests must move in step. So I need to search the project for every remaining "h35a-" and "h50-" occurrence, including in the fixture helpers that resolve paths, rather than stop at the test sources.

No assertion changes. If one moves, the rename has mismatched two files. The tests themselves are the check: every expectation about PSB bits, error codes, load factors and the null PS-B reader for mode 1 must hold exactly as before. A missing file would probably make `ex.Defined()` or the `ASSERT_NE(ex.PSB(), nullptr)` checks fail at once, so a full run of these suites tells me whether any reference was left behind.